The main-window file-command tests only pass on Linux. They build paths with a hard-coded "/", so on Windows the expected settings and help paths differ from what the program reports. They create folders with non-ASCII names ("Документы", "Książki.pmr") by handing plain UTF-8 strings to std::filesystem, which Windows reads in the ANSI code page. They also expect the literal POSIX text "No such file or directory" when a catalogue cannot be created in a missing folder. The tests should run unchanged and pass on Windows too, so that catalogue handling, including folders named in any letters, is checked on every platform we ship.

At present the FileCommands fixture reads settings from startFolder + "/quorvels.ini". The any-letters test compares the help path against startFolder + "/quorvels.hlp" and builds the Polish catalogue path the same way. The program itself joins paths with the native separator, so on Windows the expected strings are wrong. The test also calls std::filesystem::create_directory on a std::string holding UTF-8. On Windows a narrow string passed to std::filesystem::path is read in the ANSI code page, so "Документы" would come out garbled or fail. The failed-open message is compared against the hard-coded POSIX strerror wording, but Windows words that failure differently.

The support header already defines PathSeparator, so I use it wherever these tests join a folder and a file name. This matches how the program builds its paths, and it is what ProgramHarness will use for saveCatalogueFile and writeSettingsFile. To reach the file system I add a helper, fsPath, that builds the path from a u8string, so the bytes are taken as UTF-8 on every platform. I add its inverse, systemPathOf, for names read back from the file system. I don't switch the tests to std::filesystem::path throughout. The program under test speaks in UTF-8 std::strings, and the expectations should stay in that form. readFile and writeFile in the support header will go through fsPath too, so settings() and booksInFile work for the Cyrillic folder.

The storage tests already have a missingFolderReason that picks the Windows system text for ERROR_PATH_NOT_FOUND or strerror(ENOENT). Rather than copy it, I move it into its own test-support header that both suites include, and use it in the failed-create expectation here. The "????\?/???.pmr" part of that expectation is built with folder / "...". The folder's operator/ will turn "/" into the separator, so that piece should follow without further edits here, though the result is worth checking on Windows.

Edge cases: the path passed to create_directory here comes from folder / "Документы", so it must go through fsPath and not the implicit string conversion. The Startup test's long-folder case needs the same fsPath and PathSeparator treatment. The tests should pin down exact help and settings paths with the native separator, that non-ASCII catalogue paths round-trip through save, settings and reopen, and that the failure text is the platform's own wording.